The URL loader only fails a load when nothing moves for the idle interval. A server that keeps sending a few bytes can hold a load open indefinitely. There is no cap on the total time of a load and no minimum transfer rate. Redirects are followed to any host, including from HTTPS to plain HTTP. Our Facebook requests carry their token in the URL and body, so they need redirects kept on the original host without dropping to HTTP, and they must fail before anything reaches any other target.

Requests should be able to set an overall deadline, a low-speed floor and that redirect restriction. A timeout error should say whether it was the deadline or idleness. A body cut short should report how many bytes arrived.

At the moment `scheduleTimeout` computes `lastActivity + timeoutInterval`. If that time has not passed, it reschedules. Otherwise it fails with "nothing moved for %g seconds". Every byte that arrives calls `touch()`, so a slow, steady trickle never trips the timer. Redirects are followed by libcurl itself: `CURLOPT_FOLLOWLOCATION`, `kMaxRedirects`, and redirect protocols "http,https". `endOfHeaderBlock` only notices a 3xx with a Location so it can skip that block as not final. It never asks where the redirect leads.

For the deadline I'll record `started` when the load begins. I'll add `due()`, which returns the earlier of the idle limit after the last activity and `started + deadline`, with a deadline of 0 meaning no limit. Both the first scheduling in `start` and each reschedule go through `due()`. When the timer fires, the message depends on whether `now` is past the deadline: "no complete answer within the deadline" rather than "nothing moved". For the rate floor I won't build my own meter. libcurl's `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` already do it, so I set them only when both the byte rate and the window are positive.

Redirect checking is the harder part. One option is to turn off `FOLLOWLOCATION` and follow redirects by hand. That means re-issuing requests, re-sending bodies and reproducing libcurl's method changes on 303. Restricting `REDIR_PROTOCOLS` alone covers the scheme but not the host. Instead I'll check in the header callback. When the blank line ends a redirect block, libcurl has not yet contacted the target. Returning 0 from `onHeader` aborts the transfer there, so nothing is sent onward.

`endOfHeaderBlock` will return false in that case and store the target in `refusedRedirect`. `errorFor` checks that field first, so the abort reports the new `RedirectRefused` code rather than a generic write error. `describe` also gets a case for that code. As a second guard, when the request is restricted and the URL starts with "https:", I'll limit redirect protocols to "https".

The target is resolved with CURLU against `CURLINFO_EFFECTIVE_URL`, falling back to `request.url`, so relative Locations work. It is then compared with the original `request.url`, not with the previous hop. The rule goes in a public static `isRedirectWithinHost`. The lowercased hosts must match. The target scheme must be https, or http only when the original was http. If either URL fails to parse, the redirect is refused. Only the first non-empty Location header counts. The set of followed statuses stays 301, 302, 303, 307 and 308, and blocks below 200 are still skipped.

While I'm in `errorFor`, a `CURLE_PARTIAL_FILE` result will append " (cut off after N bytes)" using `bodyBytes`. The request struct needs the new fields: `deadline`, `lowSpeedBytesPerSecond`, `lowSpeedWindow` and `redirectsWithinHostOnly`. The error enum needs the new code. The FB request code will set these fields from its limits and always turn on the redirect restriction.

Tests should pin down `isRedirectWithinHost`:
- same-host https to https is allowed;
- http to https on the same host is allowed;
- https to http is refused;
- another host is refused;
- host case is ignored;
- unparseable input is refused.

A loader test against a local server should show that a redirect to a different host fails with `RedirectRefused` and that the second server never receives a connection. A test with a server trickling bytes faster than the idle limit should fail at the deadline with the deadline message. A short body should produce the byte count in its error.